Two things about the SQL Server adapter need fixing. First, a server that accepts the TCP connection but never answers the login keeps a run waiting until the user stops it. A Stop during the TCP connect itself is not noticed until the connect finishes or times out. A login broken off by a Stop is reported as a server failure rather than as an interruption. The login should have a fixed bound, end promptly on a Stop, and say "interrupted" when stopped. Second, turning million-row replies into JSON is slow and should be made much cheaper.

Today `connect_with` bounds only the TCP connect, with `kTcpConnectTimeout`. That connect ignores the Stop, and the Stop is checked only once, just before it. After it, `morwick::Client::connect` runs PRELOGIN, TLS and LOGIN7 with no time limit. Only the `OnStop` abort can end it, and that abort closes the socket. The failure then surfaces as "SQL Server login failed: " plus the client's error text, which blames the server for something the user did. A server that completes the TCP handshake and then stays silent therefore hangs the run indefinitely unless someone presses Stop.

I'll give the login its own bound, `LOGIN_TIMEOUT` in the header, set to 15 seconds for the whole login from its first byte. It will be a defaulted `login_timeout` parameter on `connect_with`, so tests can pass a short value. I'll pass it into `Client::connect`. I'll also hand `connect_tcp` a callback that polls `stop_requested`, so a Stop cuts the connect short. After either step fails, I check the Stop first and return "SQL Server login failed: interrupted" before any other message. Ordering matters here: the abort shows up as an I/O error, so only checking the Stop first tells the two causes apart. This depends on the morwick side accepting both the callback and the timeout. I still need to check those signatures and confirm the timeout covers TLS as well as plain reads.

On the rows side, every cell currently goes through a `json::Writer`, and most types build a temporary `std::string` first. `numeric_text`, `date_text`, `time_text` and `date_time_text` each do this, and the datetime-offset case goes through `fmt::format`. A million-row reply therefore pays an allocation per cell. Numerics pay twice over, because each digit costs a 128-bit division. I'll add an `append_cell` that writes straight into the rows string. Dates and times will be assembled in a small stack buffer and appended in one piece. These values never need escaping, so they can be quoted directly. `quoted_numeric_text` will divide in 128 bits only while the value exceeds `UINT64_MAX`, then switch to 64-bit arithmetic. It writes into a 48-byte buffer. I'll clamp the scale to 38 so a bad scale cannot overrun the digit array. Floats and XML still go through `Writer`, since they need its number formatting and XML handling. I'll keep `cell_to_json` for other callers: it calls `out.raw({})` to get the pending comma, then appends through `out.out()`. I should confirm that `raw` with an empty view really does emit the separator.

The buffer growth policy is the other cost. Each row currently calls `reserve_for_append` with `kRowHeadroom`, and every reallocation copies all rows written so far. `grow_rows` will do nothing while 4096 bytes of spare capacity remain. Below 64 MiB it will reserve seven times the current size in extra room, so the buffer grows eightfold. Above that, it asks for `kRowHeadroom` and leaves the growth to `reserve_for_append`. The spare room is address space that is reserved but never touched.

Edge cases I need to get right:
- Zero and values just above 2^64 in `quoted_numeric_text`.
- Negative numerics, and a scale at least as large as the digit count, which needs leading zeros like "0.05".
- Fractions that fit 3, 6 or 9 digits.
- Negative offsets whose minutes are not a whole hour.
- NULL or mismatched cells, which must still produce `null`.
- `CT::Null`, which now falls through to that same `null`.

For tests, a silent loopback listener should show that a login with a short timeout fails within its bound, and that a Stop ends it with a message ending in "interrupted". Cell tests should pin down the exact text for numerics, dates and offsets, so the output matches what the old code produced.